The tab bar control's image bundle serves only the control's own drawings: the Metal close buttons and the new-tab plus. Look-ups there for the shared tab bar pictures (Aqua and Adium strips and separators, Aqua close and add-tab buttons) return the null icon, so those pieces are not drawn. The bundle should answer those names too.

Right now registerImages() in VTTabBarArtwork runs once, guarded by a static initialiser. It registers only the control's own images under BundleName, looping over the plain, "_Rollover" and "_Pressed" looks. Any name nobody registered answers the null icon, which draws nothing and has zero size. The shared tab bar artwork lives in TabBarArtwork and is never registered into this bundle, so asking for an Aqua or Adium picture here fails without any error.

The fix I want is to have TabBarArtwork::registerImages(bundle) put its pictures into the same bundle, and to call it first inside the one-time lambda. Then the control's own drawings, registered afterwards, replace any shared picture that has the same name. I prefer that to copying the shared drawings into this file, because copies would drift apart over time. It still needs checking that registering a name twice really replaces the first image and does not fail. The header comment has to list the shared pictures. A test should confirm that a shared name now gives a non-null icon and that an overlapping name returns the control's version.